When a menu command, toolbar action, skin button or deferred startup/drop step throws, the error is only caught after it has unwound back through Qt's signal, timer and event code, which Qt does not support. Each command should catch its own errors, show the message once, and leave the application working normally.

Today TApplication::notify is the only place that catches. It wraps QApplication::notify, turns a std::exception into its what() text (or a generic message for anything else), and shows it through ShowException unless a box is already up. Slots connected to QAction::triggered, the btnBrowes OnClick callback and the QTimer::singleShot functors all run inside Qt's code. So an exception they throw has to travel back through Qt frames before notify sees it, which probably leaves Qt in an undefined state. I want to stop errors where each command starts. I will move the message building and the `showing` guard into one helper that rethrows the current exception with a bare `throw;`. That lets notify and a new RunGuarded wrapper report errors the same way. Because the helper is now a free function, it must call QApplication::activeWindow() explicitly, and it may only be called from inside a catch block.

The form needs small OnTrigger and Later helpers so every action connection and deferred call goes through RunGuarded. The skin button's OnClick callback wraps its call by hand. I am keeping notify as a backstop for errors thrown from ordinary event handlers. Both paths share the one static `showing` flag, so an error raised while a box is open is still dropped and not stacked. A test should trigger an action that throws and check that exactly one error box appears. It should then check that the form keeps responding afterwards, and that a second failure while the box is open shows nothing more.